The line joining lives in the description generator, which pulls in the variable and look-alike steps too. The new row generator, which handles many table rows at once, also needs to join lines. The join should sit with the line splitting, so both paths share one implementation.

Right now JoinDescrLines and AppendDescrLines are defined next to GenerateDescription. They reserve the output size up front. Then they append each line, with "|n" between consecutive lines only when replaceToN is set. The row generator batches rows, and it needs the same join without depending on the whole generator. The split already lives in descr_lines, and joining is its inverse, so I'm moving both functions there. Their declarations go in descr_lines.h along with the span and string includes. The bodies stay exactly the same, so behaviour can't drift. I'm also switching the SIMD include to descr/shared/simd.h.

The generator file then includes descr_lines.h instead of defining the functions. A few things to check when moving the code. With no lines the result is empty. With one line no tag is added. The reserve counts a tag for every line, more than is ever appended, which is harmless. Tests should pin these cases: "|n" appears only between lines, replaceToN=false concatenates with no separator, and Append keeps the existing content of out.